In the goods list's picking mode, the "选择" column can only be ticked one row at a time. Picking many goods, for example everything a filter leaves on screen, means clicking every row, which is slow and easy to get wrong. Users want to tick or clear all goods currently shown in one step, the way they already expect from other grids: with Ctrl+A, from the grid's right-click menu, or by clicking the "选择" column header. Rows hidden by the current filter must stay as they are. Outside picking mode the grid should behave exactly as it does today.

Today `TfrmListGoods` has a `kSelect` column, and `showSelectColumn` shows it only when `selectmode()` is on. Nothing marks rows in bulk, so each tick is its own click. The grid already tells me what the person sees: `cxGrid1->shownRowCount()` gives the visible rows, and `datasetRow(shown)` maps each one back to the dataset row. Bulk marking should walk those shown rows and write `kSelect` through `FDQuery1.setClientValue`, not go over every dataset row, so that filtered-out goods are left alone. I skip any shown row that maps to a negative dataset row.

I want three ways in: a "全选" action bound to `QKeySequence::SelectAll`, a "全部取消" action, and a header click. The two actions sit on the table, and the "全选" one has `Qt::WidgetWithChildrenShortcut`. In picking mode the table's context menu policy becomes `Qt::ActionsContextMenu`, and outside it goes back to `Qt::DefaultContextMenu`. I could rely on the action's shortcut alone, but the table view probably handles Ctrl+A itself as row selection before the shortcut fires. So I also install an event filter on the table. In select mode it catches a key press matching SelectAll, marks the shown rows and consumes the event. Outside select mode the event passes on to `TfrmListTree::eventFilter`, so the normal behaviour stays.

The header click should toggle, not only set. If every shown row is already ticked, it clears them; otherwise it ticks them all. It acts only when `selectmode()` is on and the clicked section is `columnOf(kSelect)`. An empty view counts as "all ticked", so the toggle then clears nothing, which is harmless. Because picking mode can change at runtime through `setselectmode`, the enabling of both actions and the context menu policy belong in `showSelectColumn`, which already runs on every mode change. The actions must exist before the constructor calls `showSelectColumn()`. The header file needs two action members, an `eventFilter` override and the two helpers for marking and toggling.

A test should check the following. In select mode with a filter applied, Ctrl+A ticks exactly the shown rows and leaves hidden ones untouched. "全部取消" clears them. A header click on "选择" ticks everything when some rows are unticked and clears everything when all are ticked. Clicking other headers does nothing. Outside select mode, Ctrl+A, the actions and header clicks change no `kSelect` values, and the context menu policy is back to default.